The demux test file no longer matches the project's formatting rules. Several lines run past the line-length limit, short loops keep their body on the same line as the loop header, and the trailing comments on the bit-rate expectations are padded with extra spaces. When the formatter runs across the tree, this file shows up as needing changes, which adds noise to reviews of real edits. I want the file brought in line with the formatter's output, changing only layout. Every test and expectation must stay exactly as it is now.

The test file builds numbered transport packets, reads them back through CMpegTsDemux, and checks continuity counting, FindCutArea matching across the 33-bit stamp wrap, and EstimateBitRate clamping. Its logic is fine. The problem is layout. The helper loops in numberedPackets and readAll put their single statement on the loop line. The area() helper's signature is one long line. The CCutList initializer in the wrap test packs two area() calls onto one long line. Two FindCutArea expectations carry a trailing comment that pushes them well past the limit.

The cause is a stricter formatter configuration being applied across the project. It has a narrower column limit, it does not allow short loops on one line, and it has its own rules for lining up trailing comments. The other source files in the same pass are reformatted the same way. One-line functions like isVideoId, updateEnabled and TsPid get bodies spread over several lines, long signatures such as EstimateBitRate and scanPacket are rewrapped, and access specifiers become indented. This test file has to follow the same rules, or the formatter check keeps flagging it.

I could add formatter-off guards around the dense expectation blocks to keep them compact, but that works against the goal of one consistent style. The simplest and most reviewable approach is to accept the formatter's output as it is. The wrapped lines are slightly longer vertically but still read clearly.

A few details need care. Where an EXPECT_EQ is too long, the formatter moves nullptr to a continuation line, and the trailing comment ("end excluded", "ends far from the end") goes with it. That keeps the comment next to the value it explains, so I am fine with it. The CCutList initializer breaks after the first element, and later elements are indented to the opening brace. That layout keeps the disabled area, the enabled area and the post-wrap area each on its own line, which makes the index-based expectations (&areas[1], &areas[2]) easier to match to their areas. On the two bit-rate lines, the comments move so that they line up with the neighbouring comment, and only whitespace before them changes. Nothing inside a string, number or comment changes.

I must not touch any literal. The wrap constant, the start stamp one second before the wrap, the sector and stamp bounds, and every expected value must stay exactly as they are. If a test result moved, that would mean I changed meaning, not layout. The default argument on area(), enabled = true, also has to survive the wrap, because the wrap test depends on it to build enabled areas.

For verification there is nothing new to pin down behaviourally. The existing suite is the check. It should still pass unchanged: continuity counts, the wrap-aware cut-area lookup, the position-based match near the end of short recordings, and the clamped bit-rate estimates. The second check is that running the formatter over the file afterwards reports no further changes. Separately, the nearby changes to RemoveLeadingB and the removed kBRemovalFrom constant are real code changes, not formatting, so the tests covering them probably need their own look.